The test ReplugsWithAnUnreadMonitorLeakNothing is flaky. It requires the open descriptor count to return exactly to its earlier value after ten replugs. umockdev's worker thread sometimes holds a descriptor when `before` is sampled and closes it later. The test should fail only on a real leak, not on that timing.

The test records `before = openFds()`, then calls replug() ten times, which is more uevents than the monitor's queue holds. It then waits with eventually() until openFds() equals `before`. The existing comment assumes umockdev's worker thread only closes its own descriptors shortly after a plug. In fact that thread also opens descriptors around a plug. So the snapshot can include a transient descriptor of umockdev's that is gone later, and the count settles one below `before`. Equality then never holds and eventually() times out, even though our code leaked nothing.

What the test actually guards is growth, so I am relaxing the condition to `openFds() <= before` and rewriting the comment to say why. I could instead snapshot after waiting for umockdev to settle, but there is no clear quiescent point to wait for. The upper bound still catches a leak of our own: even a single descriptor lost per replug would push the count above `before`. The hidrawCount() check and the rest of the test stay as they are.